Every line that arrives with a source prefix has its command looked up in the server-message table twice: once to see whether it is a PING or ERROR whose source is dropped, and again when the line is dispatched. Each line should be looked up only once. Matching commands should also not depend on the process locale, because commands are plain ASCII words and should fold the same way everywhere.

Right now `irc_dispatch_line` tests a sourced line with `irc_server_message(irc_word(msg, 1))` inside an `else if`. That pointer goes out of scope with the branch. Then, after the shared checks, it calls `irc_server_message(cmd)` again. Each call copies the word, folds it to upper case and searches the index, so sourced lines, which are the common case, pay for all of that twice. I'll hoist the pointer into `sourced_entry`, set it in a plain `else` block, keep the PING/ERROR early return inside that block, and reuse the pointer at dispatch. I add a separate `sourced` flag rather than testing the pointer, because a null result is a real answer for an unknown or over-16-character command. It must still reach `irc_on_unknown` without a second lookup. Lines without a source still look up `cmd` as before. I need to confirm that nothing between the two points rewrites the command word, so that `cmd` on a sourced line is still the word that was looked up.

In `irc_server_message` I'll replace `std::toupper` with an ASCII-only a–z fold, since locale-aware folding can probably map letters like 'i' to something other than 'I'. Tests should check that a sourced PRIVMSG dispatches as before, that a sourced PING is still answered, that an unknown sourced command reaches `irc_on_unknown`, and that lowercase commands match under a non-C locale.